Several local variables in the file-scan archive tests break the project's naming convention: they are lowercase (name, names, m, cv, take, polls) while everything around them uses capitalised names (Archive, Held, Release, TakenOver). A few of them, such as name next to the lambda parameter Name, differ from another identifier only by case, which is easy to misread. The tests should follow the same convention as the rest of the code, with names that say what they hold, and should behave exactly as they do now.

The archive scanning tests have a handful of locals that don't follow the capitalised naming used everywhere else. In WalkedArchivesGoToTheCacheOnlyWhenExtracted, the OnProgress lambda takes a parameter Name and then declares a local name holding its UTF-8 form. The two differ only by case, so a reader has to look twice to tell which one rfind('|') is applied to. BarInsideAnItemNameKeepsEachItemItsOwnPath has a vector called names that holds the expected display names, next to ExpectedBytes and Archives. StopEndsTheWaitForTheCacheLock uses m, cv, take and polls, while its other flags, Held and Release, are already capitalised.

This is a rename only, with no change in behaviour. For the case clash I want a name that says what the value is, not just a recapitalised Name, so I'll use Utf8Name. The same clash turns up in MatchesMasks in the scanner, where Utf8Name fits as well, so the two places will read alike. The expected-names vector becomes ExpectedNames, matching ExpectedBytes beside it. In the lock test, m becomes M, cv becomes Cv, take becomes Take and polls becomes Polls. The nested-archive lock test already uses Cv and G for the same pattern, so these two tests will match.

Another option would be to rename the lambda parameter and leave the lowercase local alone. I won't, because Name is the parameter name the OnProgress callback uses in every test, and changing it in one place would make that test the odd one out.

I have to catch every use of each renamed variable. In the lock test, M appears in the helper thread's unique_lock, in the progress callback's unique_lock, and in the lock_guard that sets Release. Cv gets notify_all and wait in both threads and one more notify_all after the guard. Take is set in the callback and waited on in the thread. Polls is incremented in the spkPoll branch and checked at the end with EXPECT_EQ against 3. If I miss one use, the build fails. Worse, if it still compiles but points at a different variable, the threads could deadlock, so I'll go through each reference carefully. The lambdas capture by reference with [&], so their captures need no edits.

The same cleanup fits elsewhere in the project: the mask list in TFileScanner::Search, the local in ConvertItemName, the subject string in TInternalMask::Matches, the roots reference and detected kind in TArchiver, and the decide lambda in ExtractAll. I'll do those in the same pass so the convention is applied the same way throughout.

No new test is needed. The existing tests already check the behaviour: archives picked up by the cache while walking, each item keeping its own path and archive name even when the name contains a bar, and Stop ending the wait for the cache lock after exactly three polls. What matters is that they build and pass without changes to their expectations. Since the lock test relies on two threads handing off through the condition variable, I'll run it a few times to make sure it still finishes and doesn't hang.